In the input screen tests, two adjacent assertions often check what is really one fact: after OK on an empty slot, the notice is visible and the use button is not; a long saved-mode name is both prefixed and ellipsised. Split across separate expectations, they read as unrelated claims. Each such fact should be one expectation, as in the other suites.

In UserModesOpenOnTheCurrentModeAndWrap, pressing OK on an empty slot is checked with separate expectations that label_blank is visible to m and Button_use is not. Both describe one state: the notice replaces the lines. PreviewOfASavedMode does the same with the label_name text, checking the "Name:Conference" prefix and the trailing ellipsis (QChar 0x2026) separately, even though together they mean "shortened, not cut". I am folding each pair into a single EXPECT_TRUE joined with &&, negating the half that was an EXPECT_FALSE, to match how the other suites are being restated.

The cost is that a failure no longer says which half broke. That is acceptable here because the neighbouring checks are more specific: edit_state, widget_preview and the horizontalAdvance limit of 171 stay as they are. With &&, the right side is skipped when the left side fails. That is harmless for isVisibleTo, startsWith and endsWith because none of them change state. In other suites, begin_store or udp_13769_pass probably do have side effects, so those still need a look. The tests should keep passing unchanged.